When two bundles on the search path register the same type, subtype and manufacturer, only one is found and the other silently disappears. A host that knows which bundle it means cannot reach the hidden copy by handle, learn its path, or instantiate it. Listing should also show which bundles are shadowed.

The test SearchPathOrderAndRescan already places a Copy.component in an extra folder so that it collides with a component found earlier in the search order. It checks that the earlier one wins, through its own bundle path. Today the losing copy is dropped entirely. It appears in no AudioComponentFindNext walk, so there is no handle to ask for its path or to open. I want a separate walk over shadowed components, OrvaneComponentFindNextShadowed, which takes the previous handle or nullptr like FindNext. Ordinary searches stay unchanged, so existing hosts still get exactly one winner per description. Folding the copies into FindNext instead would make them show up wherever a description matches.

The test should confirm three things: there is exactly one shadowed entry, OrvaneComponentCopyBundlePath gives the Copy.component path, and AudioComponentInstanceNew on it succeeds. The listing code and findComponent need to consume this walk. findComponent has to skip shadowed entries so that name lookups still pick the winner.